The processor spends far more CPU than it needs to in two common situations. With the sequencer/arpeggiator switched off, voice rendering is still split into single-sample steps so the sequencer can be clocked on every sample, even though no step can ever sound. And when the synth is idle, silent audio is still pushed through distortion, delay and reverb in short sub-blocks, paying each stage's per-sub-block cost many times per block. Idle and sequencer-off CPU should drop. Note timing, pressed-key behaviour, pending play-mode changes and host position tracking must stay as they are, and the audio output must not change.

Right now renderVoicesAndClockSequencer walks every sample of the block. For each one it sets the synthesiser's event position, dispatches host MIDI events whose samplePosition is at or before that index, dispatches the pressed notes after the first sample's events, and calls clockSequencerSample. That per-sample structure only matters when the sequencer can fire steps. When getSeqArpMode() is Kortan_Sequence::modeOff, the only places where anything can change are the host events' own sample positions, so I want a separate path for that mode. It jumps straight from event to event, setting the event position to each one, with negative positions clamped to 0. It stops at events at or past numSamples, as the loop does today.

The tricky part is ordering. Today, events at sample 0 (and earlier) go out before the pressed notes, and everything later comes after. So I send the pressed notes at position 0 just before the first event whose clamped position is above 0, or after the loop if no such event exists. The sequencer still needs one clockSample call so that a waiting play-mode change is taken. As I read the comment I'm adding, the off sequencer counts no time, but the host sample position still has to move on: if wasPlaying, samplePosition advances by the whole numSamples in one step instead of per sample. I should double-check that clockSequencerSample really advances samplePosition only when playing, so the two paths agree.

For effects, processEffects always cuts the block into getEffectSubBlockSize() pieces. When the distortion, delay and reverb stages all report isAtRest() and the input is silent, the output is the same whatever the sub-block length. In that case one pass over the whole block is enough. I'll add a helper that checks the rest state first. It then treats a buffer with hasBeenCleared() as silent without scanning it, and otherwise checks each channel against DelayCore::silenceThreshold using a shared quiet-signal test from the engine headers. The helper needs a declaration in the header. I clamp the size with std::max (numSamples, 1) so the step is never zero. I'm not changing the sub-block size for non-silent audio, since modulation and parameter smoothing probably depend on it.

Tests should pin several things down. In off mode, output has to match the per-sample path for blocks with events at 0, at negative positions, mid-block and at or past the end, including the pressed-note order relative to them. A play-mode change requested while off must still be applied. samplePosition must advance by numSamples only while playing. For effects, a silent block through stages at rest must come out bit-identical to the sub-blocked result, and a block with a tail or non-silent input must still use normal sub-blocks.